Code that holds a rich-text edit through a pointer or reference to the plain edit base class gets the wrong answers today. It reads or sets the base edit's selection, undo state, clipboard and line information instead of the rich text's. The rich edit's header even warns that these members must be called on the rich edit itself. Any edit, whatever its kind, should answer for its own text when reached through the base type. That covers selection, undo and redo, cut, copy and paste, line queries, scrolling, the formatting rectangle, and Backspace/Delete handling. Generic code and published properties should then work the same for every edit.

Right now the selection, undo, clipboard and line members of TCustomEdit are plain non-virtual members: SelStart, SetSelStart, SelLength, SelText, SetSelText, SelectAll, CanUndo, Undo, Redo, ClearUndo, the three clipboard calls, LineCount, LineOfChar, LineStart, PositionOfChar, FirstVisibleLine, ScrollLines and setEditRect. TCustomRichEdit declares members with the same names for the selection, undo and clipboard, but that only hides the base ones. A caller with a TCustomEdit* that points at a rich edit ends up in code that works on the base edit's own state and view. The rich edit keeps its text in a separate document, so that state has nothing to do with what the user sees. The rich edit's line queries are worse still, because they go under other names (lineCount, lineIndex, lineFromChar) and the base ones are not replaced at all.

The root cause is that dispatch is static. The fix the code points to is to make these members virtual in TCustomEdit and have the rich edit override them. Another option would be to keep hiding them and make every caller downcast, but that is the very trap the rich edit header warns about, and any generic code written against TCustomEdit would keep falling into it. Making them virtual costs one vtable slot each and changes nothing about how the base edit itself behaves. I leave ClearSelection and DisplayText non-virtual. ClearSelection probably works through SetSelText or the delete path anyway, but I should check that it dispatches correctly once the others are virtual.

Backspace and Delete need the same treatment. KeyDown in the base edit calls deleteBackward and deleteForward, which are private and non-virtual, so the rich edit can't step in on the shared key path. I move them to the protected section as virtual, with a comment saying that the selection is deleted first, otherwise one character or, with WholeWord, one word before or after the caret, and that ReadOnly refuses. The rich edit then splits its old deleteAtCaret into two overrides over a shared helper. That helper needs to honour WholeWord using word bounds that treat space, tab, paragraph separator and line separator as blanks. Before, with nothing selected, the rich edit only ever deleted a single character.

The rich edit side has follow-on changes. Its overrides get the override keyword. Its line queries are renamed to LineCount, LineOfChar and LineStart. The old setFormattingRect call becomes setEditRect. The WantTabs accessors it shadowed are dropped in favour of the base ones through using-declarations. Its separate SelStart, SelLength and SelText property publishing probably becomes redundant once the base edit's published properties reach the overrides. I still need to confirm that the base publisher binds member pointers in a way that dispatches virtually. Existing tests that used positionOfChar and the lowercase line names need updating.

There are edge cases to watch. CanUndo and ClearUndo are inline virtuals on hasUndo_, and the rich edit must keep its own undo stack. A base setEditRect that assumes the base view must not run for the rich edit. Character positions differ between the two: the base counts CR LF as two, the rich edit counts a paragraph break as one. Generic callers will get positions in the convention of whichever edit they hold, and the header comments should say so. Virtual calls made during construction or destruction won't reach the overrides, so I need to check the base constructor for such calls.

Tests should hold a rich edit through a TCustomEdit pointer or reference and check several things. Setting and reading SelStart and SelLength must follow the rich selection. SetSelText must change the rich text. Undo must go through the rich document. LineCount must follow the wrapped layout. Backspace and Ctrl+Backspace sent as keys must delete a character and a whole word respectively. ReadOnly must refuse both.